When the meter goes away mid-run, whether unplugged or rebooted into its boot loader for a firmware upgrade, the program handles it badly. It keeps polling a device that cannot answer. Replies that carry no measurement still get counted by the capacity figures. The Run button gives no hint that the run is only waiting for the meter to come back.

Messages from different parts of the program overwrite one another in the one tips line at the bottom.

The dashboard header is also re-laid out only when the whole window resizes. Splitter moves or page switches leave it misplaced.

The gap should be visible and harmless, and messages should coexist.

Today readTick drains every report and then always calls capacityPage->addReading with the current reading, as long as anything at all was read. Settings reports and boot loader replies also come through that path. Whatever current sits in the reading gets integrated again even though nothing new was measured. sampleTick sends pollFrame on every tick unless an upgrade-mode request is pending, so it keeps polling while an upgrade is under way. usbconnect and usbdisconnect tell the device list and Acquisition about the link, but the capacity page never learns the meter left or returned.

For the capacity figure, I track inside the drain callback whether any report was a measurement report. I feed capacityPage only in that case, and leave a short comment saying why. In sampleTick, when upgradePage->upgrade() reports it is upgrading, I skip the poll. The boot loader answers none, and that stretch should be a gap in the record rather than a stream of rejected replies. The capacity page then needs explicit signals about the gap. On disconnect I call meterAway with Absence::Unplugged, and on connect I call meterBack. The upgrade setup wires upgradeStarted to readingOutdated plus meterAway(Upgrading), and upgradeEnded to meterBack. I call meterBack in usbconnect unconditionally, not only when deviceList->open succeeds. I need to check that meterBack tolerates being called when no absence was recorded.

The run state is currently a bool on Dashboard::showRunState, wired straight from Acquisition::runningChanged. A third state is needed, Paused, meaning the run is waiting for the meter. I route Acquisition::runStateChanged through a new MainDialog::showRunState. It lets the dashboard draw the icon and also raises or ends a "meter awaited" tip. Putting the tip in the dashboard would mean the dashboard owning the tips line, which is the thing I am trying to untangle.

That tips line is the bigger structural problem. DeviceList, AccessHint, ChartFiles and RunJournal each take the raw QLabel label_left_tips. They write over it, and some keep their own copy of the form text to restore; RunJournal has formTips. Whoever writes last wins. I create one TipsBar over the label and hand that to all of them instead. Each cause can be raised and ended independently, and relabel goes through tips->relabel rather than each owner retranslating its own text. The constructors of those classes change signature to match, and RunJournal drops formTips.

The header layout is done in resizeEvent from the stacked widget size. That misses splitter drags and a page shown after the window changed. I move it to an event filter on page_disp's Resize event, driven by a DashboardHeaderLayout instance the dialog owns through a unique_ptr instead of the shared singleton. setUpHeaderLayout registers the buttons and tips that hug the right edge, and the title widgets that stay in the middle. The same resize hook lets the axis panel follow the window. Because of that I believe the explicit hide of the axis panel in reject is no longer needed, though I should confirm that closing the dialog still ends the program. Opening the curve style table should raise its shown table above the range panel, which may already be open.

Tests should pin down four things. A settings-only or rejected drain leaves the capacity totals unchanged. No poll frame goes out while upgrading, but the upgrade-mode command still does. Unplugging and replugging yields exactly one meterAway/meterBack pair. In the Paused state the awaiting tip shows, and it clears on Running or Stopped without erasing another owner's note.